When a GIF image's OnFramePainted handler stops drawing, clears the image, or destroys the image while an asynchronous looping painter is running, the call does not return: it waits for a painter that cannot finish until the handler itself returns. A handler must be able to do any of these. The painter should then end cleanly, paint no further frames, and release its resources.

StopDraw walks the painters, calls Stop on each, and counts every async one as something to wait for. stopCurrentPainter loops on CurrentPainter, stops it, and for async painters unlocks and pumps m_sync until the painter goes away. If the caller is that painter's own handler, via OnFramePainted, the painter stays alive until the handler returns, so the wait never ends. The painter already knows whether it is inside an owner callback (InOwnerCall). So in StopDraw I count it as asynchronous only when it is async and not in that call, and stopCurrentPainter breaks out the same way it does for sync painters. Stopping it is enough, because it ends once the handler returns. Clear and destruction probably go through one of these two paths, and that still needs checking.

The test runs each of the three actions against a three-frame async loop-forever animation on a manual clock. It expects the handler to fire exactly once and the painter to let go of the clock. The clock's use_count should drop to 2 if the image is alive and 1 if it was reset. When the image survives, its painter list should be empty.